The loop that asks every plane for its position, surfaces and radar once per frame is copied into two multiplayer benchmarks. These copies can drift apart, so the two measurements would stop asking the same thing. Both benchmarks should run one shared definition of a frame's data asks.

Today the metered renderer's data-only branch in this benchmark builds a PlanePosition, PlaneSurfaces and PlaneRadar. It walks cslCountPlanes(), calling cslGetPlaneData for each of the three kinds on cslGetNthPlane(n). The plain benchmark's askEveryPlane callback carries the same loop word for word. Because the branch is counted by counting_new::allocations and timed against Clock::now(), it only means anything if it asks exactly what the other benchmark asks. I am pulling the loop into a helper, askEveryPlaneOnce, in a header under bench/multiplayer, and both sites include it. I prefer a helper to leaving a comment that says "keep in sync", because only one copy can never drift.

The helper has to keep the three structs local per call, as they are now, so the work and allocation profile stay the same. The metered branch then calls it between the before and after readings. This is a pure refactor, so a test should check that the data-only allocation count for a steady frame and the percentiles from both benchmarks match what they gave before.